The codec test support header mixes two jobs. It checks an encoder's answer and frames stream events, and it also reads a chat request out of JSON. Request reading should sit with the other typed-call helpers, so that the codec text support covers only encoder and stream text. The tests that build requests from JSON should keep working with a clear helper name.

Today `request_from` sits in the codec text support header. It calls `deserialize_chat_request`, raises a non-fatal expectation with the error text and the fixture when parsing fails, and in that case hands back an empty `ChatRequestV1`. That is the only reason the header includes `core/chat_request.hpp`. I am moving the helper out, under the name `request_of`, into the typed-calls support header. After that, the codec header only checks encoder answers against rows and renders stream events, and I am rewording its opening comment to match.

Each user needs the new include and the new using-declaration: the Anthropic encoder table test, the Responses encoder table test, and the provider completion tests. The behaviour must stay the same. A bad fixture should still fail the test at the point of reading, and still print the parse error and the fixture text. Existing rows, such as the one with a blank model that expects "model must not be empty", read without failing, and they should pass without being edited. I also still need to check for any other file that calls `request_from`.